After a Hollywood game ends, or after the listener that resets the game counters runs, the table only switches its caption to "New Hand". It probably does not go through the rest of what the table normally does to get ready for fresh hands. The wanted outcome is that both paths leave the table in the same state as an ordinary new-hand restart, so the next hand starts cleanly. This file, like the others around it, should also follow the project's standard formatting.

Two lambdas in Program::start() do the same thing by hand. The one that copies gamesStored and resets gamesPlayedAtReset and gameWinner, and hollywoodGameEnded, each set engine::MainCaption::newHand on the game and then call actionCaptionSet with "New Hand". That touches only the caption. The table probably has more state that belongs to "ready for new hands", and these two paths skip it. Each copy can also drift from whatever the table itself does when it restarts hands.

I want the table to own that transition. Both lambdas will call one table routine, newHandsRestart, and will no longer poke at game().caption and the caption text themselves. I still need to check that this routine sets the caption to newHand and shows "New Hand", so nothing the old code did is lost. I also need to check that it is fine to call from inside these callbacks, given that the first lambda has just written the counters. The hollywoodGameEnded path keeps its `if (!table_) return;` guard. The winner argument stays unused, because the pad already shows the winner. A short comment will say so in place of the bare `(void)winner` with no explanation.

I will also apply the clang-format style the other files are getting. That means Qt and standard includes go ahead of the project headers other than the file's own header, the one-line helpers session() and sound() are expanded, and the long std::max assignment in scoresToLists is wrapped. None of this changes behaviour. A test should end a Hollywood game and should also trigger the counter reset. After each, it should check that the table's caption is "New Hand" and that its state matches a normal new-hand restart.